During a run, the saver overwrites the user's settings in place. The exit timers become milliseconds, the music volume becomes a percentage, and "random" choices get resolved. Afterwards the code has to convert everything back exactly, or the dialog after F3, and whatever gets saved, shows the wrong values. This round trip is fragile, and it ties the exit test and the sleep-after-run logic to the whole settings object. The run should work from its own resolved values and leave the stored settings untouched. A large hand-edited timer must also survive without overflow.

Today `ExitTest` takes the full `settings::Settings` and reads `exiton`, `exitontimer` and `exitonsleep`. The header comment says the two timers "hold milliseconds during a run". That only holds because the scene code converts them in place before the run and `RestoreStoredUnits` puts them back afterwards. `SaverRun::Frame` and `Finish` take the settings on every call, and `Rebuild` has to restore the stored units before it tears the scene down. `SleepAfterRun` also checks `s.exiton == kExitOnSleep` along with the end reason.

The cause is that stored units and run units share one struct. Every place that touches the settings mid-run has to know which units are current at that moment. The old scene test pins the awkward result: `wind` is set to 1 for the run, and `RestoreStoredUnits` has to bring the user's 3 back. I want a run plan built once from the settings. It holds the exit rules in milliseconds, the music volume in percent, the music folder and mode, and the screenshot folder. The run keeps the plan, and the settings stay as stored. I could have kept the in-place conversion and just added more restore checks, but that keeps the hidden coupling. A separate value makes the units explicit in the types.

For the exit side I'll pull out a small `ExitRules` with `exiton`, `timerMs` and `sleepMs`. The timers are `int64_t` because `exitonsleep` is in minutes and a hand-edited 40000 minutes is 2,400,000,000 ms, which does not fit in `int32_t`. `ExitTest` then takes the rules instead of settings. `SleepAfterRun` needs only the end reason, because only the sleep branch of `ExitTest` ever returns `kSleepTimer`, so the separate `exiton` check is redundant. That removes the settings include from the exit-conditions header.

While I'm there, the mouse start point (100, 100) lives as private constants in the run driver, while `MouseMoved` hard-codes 50 and 150. I'll move `kMouseStartX`, `kMouseStartY` and `kMouseSlack` next to `MouseMoved`, so the box and the start point can't drift apart, and the test can place the mouse with the same constants.

Other things have to follow. `SaverRun::Frame()` and `Finish()` drop their settings argument and read the stored plan. `Rebuild` no longer restores units. `BuildViews` hands the scene its part of the plan. `MakeRunPlan` takes the settings, a random generator for the "random" choices, and something more as its third argument that still needs a look. Callers in the driver and the scene tests have to be updated, including the test that replaces `WorkingUnitsAndBackExactly`.

For tests, `ExitCase` builds `ExitRules` directly from `exiton` and a millisecond timer. The sleep test should show that `SleepAfterRun` suspends only for `kSleepTimer`, and does nothing for `kExitCondition` or when suspend is disallowed. A new plan test should set `exitontimer` 5 and expect 300000 ms. It should set `exitonsleep` 40000 and expect 2400000000 ms, which covers the overflow. It should also check that volume 7 becomes 70 percent, that the music on/whole-folder flags and folders carry over, and that the stored `exitontimer` and `musicvol` are still 5 and 7 afterwards. The run tests simply call `Frame()` and `Finish()` without settings.